The iterator class nested in CWordList packs several statements onto single lines, with bodies inline and constructor initializers crammed together. Elsewhere in the project, signatures are wrapped by hand and long calls overrun the line width. The maintainer wants the whole codebase to follow one consistent, tool-enforceable layout, so that reviews show real changes and not formatting noise. Behaviour must not change.

Today CWordList::const_iterator writes each member on one line: the constructor with its initializer list, and increment, decrement and compound assignment with two or three statements inside braces on a single line. That packing differs from how function bodies are written elsewhere. Other files have the same drift: parameter lists broken early, ternary chains with no fixed alignment, long lambdas and test tables in varied shapes. I want to apply one formatter style across the project rather than fix this file by hand. Multi-statement bodies then go on their own lines with the opening brace on a new line, each initializer gets its own line with a leading colon or comma, and the one-liners that hold a single return, such as operator* and the friend operator+ and operator-, stay on one line.

This is layout only, so the tokens have to stay the same. The post-increment and post-decrement still copy, step m_row and return the old value. The compound operators still adjust m_row and return *this. No new test is needed. The existing tests, including the one that checks iteration with std::equal over the list, should pass unchanged. That confirms the reformat did not disturb any semantics.